The query-block stage of the SQL translator runs as soon as any of several unrelated constructs appears: (+), ROWNUM, MINUS, CONNECT, START, or a parenthesised SELECT/WITH. It cannot tell which one appeared. A statement that has only a subquery still pays for every rewrite in that stage. That cost should go away, so per-statement translation only does the work the SQL in front of it needs.

Today `Triggers` has one `queryBlocks` flag. The tokenizer sets it for five or six different constructs, and `translateStatement` uses it to decide whether to call `rewriteQueryBlocks`. `Triggers` is a local in `translateUncached` and is passed into `translateStatement` on its own. Because it never reaches `Context`, the rewrites inside the query-block stage cannot see which construct was actually present. The plan is to split the flag into `subqueries`, `outerJoins`, `rownum` and `setsAndTrees`, and keep `queryBlocks()` as a const method that ORs them, so the top-level gate behaves as before. I will move `Triggers` into `Context` so every per-block rewrite can check its own flag. Threading an extra parameter through each rewrite would also work, but it is noisier. The flags are filled once by the parse, before any statement is translated, so they apply to the whole input and not to one statement.

I am also changing `nameDerivedTables` and `rewriteOuterJoins` to return whether they rewrote the node list. If they did, the caller must read the block again. If not, it can skip the re-read. Every place where the tokenizer set the old flag has to set the matching new one instead, and that still needs a careful look. Tests should check that the translated output is unchanged for each construct, both alone and mixed together, including a derived table with no alias.